Continuing a fragmented recording today means copying the whole old file into a new working file. Where the disk has no room for that copy, continuing fails even though only the new frames need space. A fragmented recording of ours, continued as fragmented, should take its new fragments at its own end, with the old fragments left untouched.

Continuation currently works from a temporary copy, so the crash test looks for the frames in the ".tmp" file for every case. For an in-place append, the platform layer needs three primitives it lacks. The first reopens the existing final file for writing, and only when it is the same regular file the recorder identified at open. So it checks device and inode after an O_NOFOLLOW, O_NONBLOCK open, and it refuses symlinks and FIFOs. The second cuts the file back to the layout's end, the point after the last complete fragment, so any trailing index or partial bytes go away and writing resumes there. It refuses a size beyond the current length and confirms the seek lands exactly at that size. The third writes every byte, retrying on EINTR, continuing after a short write, and failing on an error or a zero write, with errno left for the caller to report.

I do the identity check on the opened descriptor, not on a path lookup before opening, because something could replace the name between the lookup and the open. The writer decides when these are used. The tests should cover a kill during an in-place continuation, where the frames are counted in the file itself, and a tmpfs too small for a copy, where continuing must still succeed and the old bytes must stay intact.